Three things in the game shell feel unfinished. First, the unit menu's "View Details..." opens a unit overview that holds nothing useful: it should list the unit's name, type, nation, leader and its fighting state, or a leader's own figures. Second, choosing File, Exit in the middle of a battle drops the battle at once, with no question asked. The player should be asked to confirm whenever a battle is running. Third, moving the sound volume in the preferences should be heard at once while the dialog is open. Cancelling should bring back the volume that was kept.

Today the constructor of VaelGame registers a details view that calls showUnitOverview with only the app, the unit and onDialog. The overview dialog therefore has nothing to write but the unit itself. The dialog is going to take a vector of label/value lines that unitDetailsLines builds. That builder needs two things the unit cannot answer alone: its nation's name, from GameControl::nationName, and its leader's name. For the leader I look up unit.getLeaderId() through the logical layer's findLeader. The result may be null, for a unit without a leader or an id that no longer resolves, so I pass an empty string in that case rather than dereference it. Building the lines here in the shell keeps the dialog free of any reaching into the logical layer.

For exit, the frame probably already offers a confirmExit hook that File, Exit consults. I fill it from the game, because only the app knows whether a battle is running. If app_->battleRunning() is false I return true straight away, so quitting from the title screen stays as quick as before. Otherwise I put up an InformationDlg with ExitQuestion and the ExitWarning line, attached to the app and shown under VaelMainWindow::Title. Only IdOk lets the exit through. Routing it through onDialog lets the headless and Xvfb tests answer the question.

In editPreferences the dialog gets a volumeChanged callback that forwards each step to app_->previewVolume, so the sound manager plays at the new level at once. If create returns anything but 1, I restore app_->preferences().volume before leaving, since the stored preferences were never touched. On OK, setPreferences applies and stores the new volume as before. I should check that previewVolume does not itself write the settings, or a cancel would leave the tried-out value saved.

Tests should pin several things. Three left clicks take the volume to 90, 80 and 70, and OK keeps 70 both in the sound manager and in the "Volume" setting. A click on its right end followed by Cancel reports 80 but leaves 70 in effect. The bar stops at zero. The music box and music volume bar stay disabled. Exit during a battle asks first. The overview shows the leader's name.